Changing a value in the editor does nothing: no frame reaches the device, and linked channels are never updated. Sending a frame to a particular device is also a no-op, so nothing reaches the current device or any other connected unit, over TCP or serial. Edits should go out at once to the current device, and frames addressed to any connected device should be delivered over the configured link. A device that does not answer must not hang the program. A firmware upgrade in progress must not be disturbed, and the current device's link must stay untouched when another device is addressed.

Right now both `Main::writevalue` and `Main::senddevicestring` are empty bodies. Everything that depends on them is silent. Editing a control never builds a frame, so the link machinery never runs. Any caller that pushes a prepared frame to a device number gets nothing back. The rest of the engine around them now exists: connection startup, the receive path with `tcpack1`/`tcpack2`/`ack1` acknowledgements, `pollLinks`, and the time limits in ticks (`kConnectLimitTicks` 50, `kAnswerLimitTicks` and `kSendLimitTicks` 60, `kSerial2PauseTicks` 5). So these two are the missing pieces.

For `writevalue` I keep it thin. If `firmwareBusy()` is true I return and touch nothing. I switch `mode` to `modeedit` unless it is download, preset or upload, because those sequences own the mode and would break if an edit took it over. The frame comes from `fillvalue(curdev, …)` and goes through `sendstring`. I only send when the frame is non-empty, because a code with no frame would otherwise produce a bare trailer that would only confuse the device. When `nolink` is 0 I call `checklinks` so linked channels follow.

`senddevicestring` first checks that the index is in bounds and below `deviceCount()`. It then requires `connected == 1`, and it refuses the current device during a firmware upload. After that the path splits on `comtyp`. For TCP and the current device, I set `tcpack1`, write on `TCPSocket1`, and wait up to the answer limit while polling links. On timeout I clear the flag and carry on instead of blocking. For another device I use `TCPSocket2` and remember the target in `curdev2`. The connection is reused while the target stays the same and the socket is up. A different target, or a dropped socket, triggers a fresh connect. The obvious alternative is to connect for every frame. That would be simpler, but it is slow when a series of edits goes to one unit. Opening a socket per device would be another option, but it would mean more state than the existing one-spare-socket design.

The connect itself goes into a small helper. It builds the address from `ip1`..`ip4`, uses the fixed port, and waits at most the connect limit. A socket error ends the wait early, and the error text goes to that device's message bar. If the connect still fails, I reset `curdev2` and put "error" in the device list title. If a sent frame is not acknowledged within the send limit, I close `TCPSocket2` and reset `curdev2` so the next frame reconnects.

On serial, the current device goes out on `Serial1`. I wait for it to drain, then wait for `ack1` with the same answer limit. Other devices use `Serial2` on the port whose index is in `comprt`. A small lookup into the port list returns an empty name for an out-of-range index, and then I return without touching anything. Otherwise I open the port and write a zero byte ahead of the frame. I pause for the short Serial2 pause, wait for the output to drain, and close the port.

Tests should pin down several things. Two frames to the same other TCP device share one connection, so the connect count rises by one and `curdev2` equals that device. Switching targets forces a reconnect. A device that dropped the connection is reconnected. `tcpack2` ends at 0, `curdev` is unchanged, and `TCPSocket1` stays connected. The frames must actually land on each fake device.